The code that opens and commits database transactions builds its own errors. It writes out the "Databáza nie je pripojená." text and formats driver errors by hand. The same thing is repeated in the query runner, the prepared statements and the read-only select. Every place should raise these errors one way, so the wording and the details carried stay consistent.

Today the Transaction constructor throws SqlError with a literal Slovak "not connected" message when the connection is closed. When transaction() fails, it wraps Sql::errorText(m_db.lastError()). commit() captures that same text before it rolls back, because the rollback would overwrite lastError, and then it throws a fresh SqlError from the saved string. I want SqlError to own both cases through named constructors: notConnected() and of(QSqlError), each taking an optional statement. The message text then lives in one place, and the error keeps whatever the driver error carries rather than a flattened string.

In commit() the order still matters. I build the SqlError from lastError before calling rollback, keep the object, and rethrow it afterwards. The same swap applies in run(), PreparedStatement and ReadOnlySelect, where the statement is passed along. Tests should check that the message is unchanged for a closed database and for a failed commit after rollback.